With no band setup's input or output switched on, the band MIDI worker still ticks every 0.01 s. That wastes CPU for nothing. It should slow down while every setup is off. It must start ticking quickly again as soon as a setup is switched on, whether from the editor or from a document or table edit.

Today SetMIDIband::init starts the worker with a 0.01 s tick for timerUpdate and a 0.1 s main-thread tick for timerUpdateX, and it never rests. When every setup has ONInputEX and MIDIoutONEX at 0, a pass only records setup times and sends nothing. The worker already takes an idle test, so I pass it a check called bandSetupsIdle that scans all setups for either switch. While that check holds, the worker rests at 0.1 s. I want the test to be a cheap scan of the table rather than a flag kept in step with it, because documents and table edits write the table directly. A resting pass still sees those writes within 0.1 s.

Switches from the editor should not wait for that. I add wakeWorker and call it from setMIDIoutON, setONInput and sendMidiBackON. For tests I also add workerInterval and runOnWorker, which lets a test drain the queue. The tests should pin down three things. An idle worker spaces its passes at least 0.05 s apart, sends nothing and leaves bandOutX unchanged. Enabling a setup in the table resumes sending at 0.01 s. Switching a setup on from the editor wakes the worker at once.